The responsiveness benchmark for cards-while-copying names its slowest event handlers, but when the slow receiver is a timer, the report only says "QTimer" plus its object name. That name is often empty, so the report does not say which component's work was slow. Reports should say what owns the timer. Three rounds also gives too few probes to trust the 99th percentile and the worst case, so the default round count should be larger.

Today the event filter records each dispatch as the event type number, the receiver's class name and its object name, and then starts the wall and CPU clocks. For timers the class name is always QTimer and the object name is usually empty. When a timer shows up as the slowest event, I cannot tell whether it belongs to the copy job, the card view or something else. The most useful cheap extra fact is the receiver's parent, because a timer is nearly always parented to the object whose slot it triggers. I will add the parent's class name as an " (in X)" suffix and leave it off when there is no parent. I apply this to every receiver, not only timers. It costs a parent lookup plus a class-name read and some string formatting per event, and for widgets the parent's class name is also useful. Picking out QTimer by name would be brittle, and so would asking every owner to set an object name. The label is built before timing starts, so it does not skew the numbers. The placeholder count in the format string has to grow from three to four.

I am also raising the default of TARNWICK_BENCH_ROUNDS from 3 to 8. That value appears in the header comment and in the Iterations fallback, so both must change together. The env override and the max(1, …) floor stay as they are. Longer runs are fine because the probes are pooled.